The monitoring screen's bar palette hard-codes its hex colours: the dark background, the bar, the emerald accent, amber and indigo. The same values are copied across the records and members screens, billing dialogs and shortcut help, so they can drift apart. The bars should take their colours from one shared set of named tones so that every screen stays consistent.

Right now the `monitoring` namespace in this header defines kBackground, kBar, kAccent, kAmber and kIndigo with literal ARGB values such as 0xFF0B0F1A and 0xFF10B981. The emerald 0xFF10B981 and the panel 0xFF0D1321 are repeated in the billing dialogs and the shortcut help. The green and amber also appear in the records and members colour tables. Nothing ties these copies together, so changing one leaves the others behind. I'm moving all of them onto the shared `tone` constants in core/theme/tones.h. This header maps to tone::night, nightPanel, green, amber and indigo.

I'm keeping the existing `monitoring::k*` names as aliases rather than renaming every call site, so code that uses them doesn't move. The values have to stay exactly the same, because the header comment says both layouts use one dark palette whatever the theme. The tones have to match the old hex byte-for-byte, so night must be 0xFF0B0F1A, nightPanel 0xFF0D1321, and so on. A simple test should check each k* colour's rgba() against the former literal.